Two cloud test suites each keep their own copy of the code that logs in through the real login request and of the code that forgets the stored account in system.ini. The copies have already drifted apart. Put this setup in the shared cloud test helpers so that every suite does it the same way and new suites can reuse it.

Today one suite has a `clearAccount` that removes the INFO group from system.ini, and a `login` that runs `LoginAccount::ZkPostLoginJson` under a QSignalSpy on `sigLoginRet`. The shared-configuration suite inlines the same QSettings removal in its init, and its own `login` uses QVERIFY/QCOMPARE. The two logins also check the answer differently. Neither one checks how many times the signal fired, so a second answer would go unnoticed. I will add `clearStoredAccount` and `loginOnCloud(email, password)` to the cloud test utils and declare them in the header.

I want a plain bool helper rather than QVERIFY inside it. QVERIFY only returns from the current function, so the helper could not stop the caller's test. With a bool, each caller decides: one returns it, the other wraps it in QVERIFY. The helper waits 10000 ms, requires exactly one `sigLoginRet`, and requires code 0. The includes for accountrequests.h, systemini.h and QSignalSpy move into the utils file, and the shared suite drops the headers it no longer uses. The existing login-dependent tests should keep passing, and a failed login should still fail them.